The reports library can query account balances, but it has no way to produce the month of a financial statement: the balance sheet, the detailed balance, the trial balance and the income statement, under either the local or the NIIF book. Reports need this with the form's options and account range honored. They also need grand totals that count each amount once, even when summary and detail rows are listed together.

Today the header only declares ConsultaSaldos, which builds a balance query from a procedure. The statements come from another stored procedure, BALANCE_MES, or BALANCE_MES_NIIF for the NIIF book. That procedure takes the year, the month, and flags: include accounts without movement, balance-sheet mode, notes, and month-only. I am adding a parameters struct, EstadoMes, with a sentencia that builds an ordered select with a bound where clause, in the same style as ConsultaSaldos. A raw procedure call would leave the level, range and class filtering to every caller.

Several cases need care. The level is clamped to 1 through nivelMaximo. An empty range means "0" to "ZZ", and an empty "to" takes the "from". A summary "to" includes its sub-accounts through starting with. The balance sheet keeps codes below 4. The income statement keeps codes 4 up to but not including 8, and plain Resultados lists only levels above the one given. The month-only flag applies only to the balance sheet and the income statement.

Totals are a separate helper, filasCumbre. It marks each row that has no listed ancestor code, and it assumes rows sorted by code. Summing just those rows avoids double counting.

Tests should check, for every month of several years and for both books, that each row equals its lines. They should check that the sheet balances, that the income statement's total is the year's result, and that the helper's totals are correct.